When the message archive cannot move a closed text file into the ZIP, or cannot take in leftover text files, the failure is silently swallowed. Archiving must still never disturb the program, but these failures should leave a diagnostic trace so they can be investigated.

Today, CMessageArchive::CloseArchiveFile and TakeInLeftovers both wrap MoveIntoZip in a catch-all that does nothing. By design, a failed roll-over leaves the text file where it is for the next check. That part is fine. The trouble is that nothing records that the move failed or which file was involved. A ZIP that never grows, or text files that keep piling up, would give no clue to the cause.

I keep the catch-all and the swallow-and-continue behaviour. I don't want to rethrow, and I don't want to route the failure to the user-facing message bar, since archiving must not disturb the program. Each handler gets a single KelUtil::TraceCaughtException call from support/TraceSink.h. Its context string names the action and the file path: "moving … into the ZIP" or "taking in …". I still need to check how that helper reports a non-std exception inside catch(...). In CloseArchiveFile, close(fd) must still run after the handler. A test should make MoveIntoZip fail, then check that the text file remains and that a trace naming it is produced.